When a field holds characters outside Latin-1 (for example pasted "š五"), the conversion error message does not quote the text as typed, because those characters are lost on the way to the record. The message should show the field's text exactly as it stands, in the form, the command-line tool and the number normalising alike.

In SpustClick the form builds the EntryTexts from each QLineEdit through a helper that calls text().toLatin1(). Any character outside Latin-1 is replaced during that conversion, so when ReadRequest or a later conversion quotes the text in a message, the quote no longer matches what the user entered. The record itself only cares about ASCII digits, dots and "|". UTF-8 leaves those bytes unchanged and keeps every other character's bytes intact, so switching the conversion to toUtf8() fixes the quoting without changing what the record reads. I rename the helper to TextOf because it no longer converts to Latin-1, and I update its comment to explain why UTF-8 is used.

The same toLatin1 pattern also appears in the command-line Run and in NormaliseNumber, so those move to UTF-8 too. The message display probably decodes the quoted bytes as UTF-8, but that still needs a check. A window test should paste "\u0161\u4e94", tab away, and expect exactly one box reading "'\u0161\u4e94' is not a valid integer value." while the field keeps the pasted text.